When the phone does not offer the instruments service, our error always says the developer disk image is missing. Often the real cause is that Developer Mode is off, or that the personalized image simply isn't mounted. The error should name the actual cause, with advice that fits it and without sending anyone to Xcode. The fake iPhone used in tests needs to play these situations, so that each diagnosis can be exercised end to end.

Today the fake peer's RSD handshake advertises the DTX service hub when `offer_dtx_service` is set, plus a deliberately bad port entry. It has no image mounter, so the only failure the tests can stage is "instruments missing" with one fixed message. The diagnosis I want asks lockdown about Developer Mode first and then asks the image mounter whether a personalized image is mounted. The mounter sits behind its own RSD check-in, so the fake needs a third listener beside `rsd_` and `dtx_`. I also need `serve_image_mounter`, which does the check-in, answers LookupImage, and logs the call as "lookup" so a test can tell whether the mounter was consulted.

I'm giving `serve_rsd` a `mounter_port` parameter that defaults to 0 and adding the service to the map only when that port is non-zero. That leaves existing callers and their service maps unchanged. New options control the answers. `image_mounted` defaults to true, so a healthy phone looks healthy. `image_lookup_error` is a string that comes back as the reply's Error, which covers a mounter that answers but refuses. I'm exposing `mounter_port()` the same way the other ports are exposed.

While I'm in the options, I'm adding `unreadable_set_reply`. With it, the first reply to a location set carries an aux of an unknown type. That lets a test check that a reply the DTX layer cannot decode fails only that one call and leaves the link open. The diagnosis tests should pin four things for each case: which cause is reported, that the udid was passed to the Developer Mode query, whether a "lookup" for "Personalized" happened (it must not when Developer Mode is off), and that no DTX connection was made.